Mouse state in the window manager is scattered. Capture, double-click memory (last click time, position, window and message) and leave/hover tracking each live as loose members of WindowManager, spread across several source files. Window teardown, enabling, capture changes and app deactivation each have to clear the right pieces by hand. That is easy to get wrong, and it makes the click and hover rules hard to test on their own. I want all mouse-related state held and maintained in one place, with the same observable behaviour for capture, double clicks, leave and hover messages.

Today WindowManager keeps m_capture, the four m_lastClick* fields and a MouseTracking struct directly. The logic that reads them is split between mouseEvent, peekOnce, nextMessage, a MouseTracking source file, and the destroy and enable paths. In destroy, each dying window is checked against m_lastClickHwnd and m_capture separately. Capture is also cleared earlier in the same function, so it is handled twice. Any new per-window mouse field would need another hand-written check there, and whether hover tracking of a destroyed window is ever dropped in that loop still needs a look.

I'm moving it all into a MouseTracker member, m_mouse, that holds a reference to the manager. It owns the capture handle, the double-click test (press returns the possibly promoted message), update, checkHover and hoverTimeout. A single forget(hwnd) clears every reference it holds to a window. I considered keeping the fields and only grouping them into a struct inside WindowManager, but that would leave the double-click and hover logic tangled with the rest of the manager. Inside this file the capture operations become accessor calls. setCapture, releaseCapture, enable and appActivated keep their order of host notification and WM_CAPTURECHANGED sends. In destroy, the early capture release stays as it is, and the per-window cleanup calls m_mouse.forget(h) in place of the separate click-window and capture checks. The header keeps capture() and forgetDoubleClick() as forwarders. The tracker needs a way to post leave and hover messages behind the input already translated, so the manager exposes postInput. The trackMouse entry point moves to the tracker, and its callers need to be updated.

Tests should cover several cases. A second click on the same window, with the same button, inside the time and box limits becomes DBLCLK, and a third click starts over. Destroying the window that took the last click means a new window with the same handle cannot get a double click. Capture is released, with the host told, when the capture window is destroyed or disabled, or when the app deactivates. Hover and leave messages still arrive on time.